When the entry form for a precinct's record (T/3) is open, values typed since the last save exist only in memory. A crash, power cut or killed process loses all of them, and the commission has to retype a large record. Every committed field should survive such an interruption. On the next open the form should put back what was typed after the last save and return to the page, party and field where typing stopped. It should tell the user how many values came back, and warn if some could not be restored. Typing must not slow down noticeably.

Today the entry model (ModelVstupu) loads its registers, the stored data file and the record of sections I and III in Nacti, and derives the pages from them. Field exits then store values into Data, the section texts, the choices and the member names, and nothing reaches disk until a page change, a party change or the final save writes the files. Anything committed between two saves lives only in the process, so an abrupt end loses it.

I want a per-precinct append-only journal. A field exit that changes a value writes one line: the field name, the party and the value. It syncs that line to the device before returning, so a committed value is durable at once. This is cheaper than saving the whole data file on every exit, which for the largest precinct is far too heavy for typing. The journal object, ZapisovacZurnalu, with its header, record type and path helpers, sits beside the data file export. The model keeps one as m_zurnal and funnels every store through a private zapis(pole, strana, hodnota). Member names in the grid gain their own store, UlozJmeno, so the form can commit a cell when its editor closes instead of relying on a later save.

On load, Nacti resets the journal state and, after deriving the pages, calls ObnovZeZurnalu. The header carries fingerprints of the data file and of the section files, so only lines that build on exactly the files just loaded are replayed. A journal left from before an older save must not overwrite newer data. Replay goes through proved(), which rejects a line that no field of this form accepts. Numbers must be plain decimal digits, at most nine of them. Candidate fields must name a candidate in range. Section fields, the RB choices and grid rows go to the section record rather than the data file. A damaged journal is kept aside under its name plus ".poskozeny", what could be replayed is written anew, and the user gets a message in ZpravaZurnalu. While replaying, m_obnova suppresses appending so values are not journaled twice.

The model reports what came back through Obnoveno and PosledniObnoveny. cilObnovy() turns the last replayed line into a CilObnovy holding the page, the party selector entry for pages 3 and 4, and the control, plus the row for grid cells. The form can then open where the commission stopped. Nothing is saved during restore; the next page change stores it.

Two exits end the journal. Closing without saving has to drop what was typed, and a complete final save makes the journal redundant. ZahodZurnal handles both and sets m_zavreno, so nothing is appended until the next load. A failed append must not lose the value, which stays in the record and the field. It is reported through a callback set with setChybaZurnalu, and the form shows the message queued after the focus change. A second callback, set with setPoZapisu, fires before and after each line so a crash test can kill the process at precise points.

Tests should pin several things. A value committed, then the process killed after the sync, comes back on reload, and the form lands on the right page, party and field. A value killed before its line reaches the device is simply absent. A journal whose fingerprints no longer match is not applied. A truncated or garbled line yields the warning, the ".poskozeny" copy and a clean rewritten journal. Closing without saving leaves nothing to replay. The benchmark should time one synced append alone and inside a candidate's field exit against the typing budget.